When the window is first activated with the input field focused, the input method sometimes gets switched on for the window that was active just before, not for this one. The input method should come on for this window at first activation too, as it does on later activations.

At present the eventFilter, on every WindowActivate of window_ while HasInputMethod() holds, queues ActivateIfOpen right away. On the first activation it also arms retries via QTimer::singleShot at 500, 1500 and 3000 ms, each skipped once typed_ is set. The trouble is the immediate queued call on that first activation. The window's input-method connection does not exist yet at that point, so the call probably lands on whatever window was active before. The retries only act on this window again; they do not undo the wrong activation.

So the immediate call belongs only to later activations, where the connection already exists. On the first one I rely on the timers alone, and pull the first one a little earlier, to 400 ms, with the next at 1200 and 3000, so the delay before the input method comes on stays short. The typed_ guard stays as it is. firstActivation_ still flips via std::exchange, so later activations take the queued path. A test should check that the first activation makes no immediate call, and that later activations do.